The grids are getting a right-click "export to Excel" item that saves the data as XLSX or CSV. On some platforms the save dialog does not report which filter the user picked and adds no suffix. The format then has to be inferred from the typed file name. Without that, a file named ".csv" could be written as XLSX.

The dialogs seam can currently only turn a Windows-style "description|patterns" filter into Qt's "Desc (patterns);;..." form, through qtFilter. A plain saveFile returns only a path, so the exporter cannot tell which pair was chosen. I'll give Dialogs a static filterMatching(filter, path) function. It normalises the filter through qtFilter and splits it on ";;". For each pair it takes the text between the last '(' and the last ')' as patterns, split on spaces. Each pattern goes through wildcardToRegularExpression and is matched case-insensitively against the file name only, not the directory. It returns the first matching pair index, or -1. A saveFileAs wrapper then maps -1 to 0. Reusing qtFilter, rather than parsing the pipe form separately, means both input forms go through one code path.

The tests should cover several cases. A Cyrillic name in the first pair should return 0. An upper-case ".TXT" that only matches the second pattern of the second pair should return 1. A name with no extension should return -1. A filter already in Qt form should also work. The test rows use exactly these cases.